When the prober's receiver gets to a reply late, because a slow completion callback holds it up, a reply that arrived after the probe's deadline can still be reported as a successful reply. Its elapsed time is at or beyond the timeout the caller asked for. The outcome should depend on when the reply actually came, not on when it was read. A reply that came no sooner than the timeout should be reported as a timeout, the same as an unanswered probe.

Today takeReply works out the result's elapsed time, preferring the kernel's receive timestamp when kernelTrip is non-negative, and always reports it as a reply. Separately, expireDeadlines builds a Timeout result inline, with the elapsed time since sentMonotonic and the reason "no reply within N ms". The problem is ordering. If the receiver thread is busy, a reply can sit unread past probe.timeout. If takeReply reaches it before expireDeadlines runs, the caller gets a Reply whose elapsed is at or over the limit. That contradicts the timeout the caller set, and it depends on scheduling. I compare result.elapsed, the kernel-measured trip when it is available, against probe.timeout, so the arrival time decides the outcome. The comparison is >= so that a reply at exactly the limit counts as late. Dropping such replies would not work, because the deadline entry is erased here, so the probe would never complete.

To keep both paths reporting a timeout identically, I move the Timeout construction into a free function, timeout(waited, limit), next to failure. expireDeadlines uses it, and so does the late-reply case in takeReply. In the late case the elapsed time shown is monotonicNow minus sentMonotonic, the real wait, not the kernel trip. Cleanup of the deadline, the sequence and the in-flight entry stays the same on both paths. The tests should use an echo responder with set delays. A reply delayed under the timeout must come back as a Reply no sooner than its delay, and one delayed past the timeout must be reported as a Timeout, including when many threads have overlapping delays.